In the light reading pane, a long page opened at its top shows its beginning quickly and fills in the rest afterwards. A page the reader has already scrolled into does not get this: it waits until the whole page has been made into rich text and only then jumps back to the kept place. On a long feed this leaves the window empty or stale for a noticeable moment every time the reader returns to it. Returning to a long page should be as quick as opening it fresh, showing the reader's place first and the rest afterwards.

Today `LoadLocal` allows the beginning-first path only when there is no target mark and no entry in `FPositions` for the path. `BeginningEnd` cuts the HTML at the first `<div class="item` past `kBeginning` characters. `BeginningBuilt` always scrolls the partial document to 0. A kept position is a block position plus a pixel offset, and that is meaningless until the cut reaches that far, so the code has to wait for the whole document.

To let a return use the fast path, the cut has to land a screen's worth past the reader's place, not past the page top. A block number says nothing about where that is in the HTML. An item anchor does, because the HTML carries `name="..."` for it. So `KeepPosition` should also store the anchor of the item the top block belongs to. I'll walk back from the block through earlier blocks and take the last char-format anchor name starting with `quillet::kItemAnchorPrefix`. That only works if items carry anchors when there are no marks. Today `ItemAnchorFunction` gives none on an unmarked page. It needs an `'always'` argument, and the light pane's stylesheet probably has to pass it. I still need to check the stylesheet.

`BeginningEnd` takes the anchor and searches from the anchor's `name="` occurrence. If the anchor is gone because the page changed, it returns -1 and the page opens whole. I'll also refuse a cut past three quarters of the HTML, since a beginning nearly as large as the page saves little and costs a second parse. When the kept position has an empty anchor, for example above the first item, I keep the old behaviour and open whole. That is simpler than guessing.

In `BeginningBuilt` I look up the kept position before `KeepPosition` overwrites state. The beginning is a prefix of the same HTML, so block positions should agree up to the cut. Still, the page may have changed between visits. If `kept->Block` is not below the beginning document's `characterCount()`, the beginning ends short of the place and I skip it and wait for the whole page. Otherwise I restore the position instead of scrolling to 0.

Restoring exposes a layout problem. The scroll bar range of a lazily laid-out document is an estimate, and `blockBoundingRect` on a far block can return a top beyond the current maximum. Then `setValue` clamps and the reader lands short. A small `ScrollTo` widens the range to the target when needed, because layout will grow it to the true size anyway. `RestorePosition` should use it. `ScrollToItem` should also stop calling `scrollToAnchor`, which may force more layout than needed or hit the same clamp. Instead it finds the block holding the anchor and scrolls to its top through `ScrollTo`, with an empty anchor doing nothing.

The existing test needs to reflect the new behaviour. For the long page (800 items), showing it again after leaving it should emit `PageBegun` once rather than zero times, and still end at exactly the left scroll value. The place left must lie inside the first three quarters for the beginning to apply, so the test should scroll to about a quarter of the maximum rather than half. The short page (30 items) should still emit nothing and come back at its value.